Sample folders can hold files whose names are not valid UTF-8, for example a name copied from an old Latin-1 disk. Such a file never shows up in the bank's table or popup, so it cannot be picked or played, and nothing tells the user why. These files should be listed with their odd bytes escaped and should still open. When a sample fails to load, the log should give the player's reason (for example a refused format) and not just the name.

Today fillBank lists a bank folder with QDir::entryInfoList and skips hidden entries with QFileInfo::isHidden. QDir drops names that are not valid UTF-8, so those files never reach the table or the popup. To fix this I list the folder by its raw name bytes with listFolder, from the native-names helper. Each entry then carries a display name with the odd bytes escaped and the native bytes. When QFile::encodeName of the joined path equals nativePath(dir) + '/' + native, the name round-trips and I keep the old isHidden test. Otherwise I call rememberNativePath so the later open uses the real bytes. For the hidden test I check whether the native name starts with '.', because QFileInfo on an escaped path would refer to a file that is not there. The table key and the popup text stay the same string, entry.name, so lookups still match.

LoadSoundLate logs "Failed to load " plus the key. I append ": " and audio.lastOpenError() when that reason is not empty. Otherwise the log line stays as it is now. Tests should put a file with a non-UTF-8 name in a bank folder and check that it appears, that it opens, and that a dot-prefixed non-UTF-8 file stays hidden. A test should also check that a refused file logs the reason. Whether other places that open sample paths respect the remembered native path still needs a look.